The local-wallpaper card and the favourite card each carry their own copy of the same machinery. Both load a thumbnail once the card is on screen, both show a spinner while it loads, and both show a hover panel with the name and a round action button. The copies have begun to drift. On top of that, the local card depends on the whole application services object when it needs only the library's part of it. I want the local card to get this shared behaviour from the common library card and to depend only on library services. The goal is one place to fix hover and thumbnail behaviour, with no visible change.

The local card, LocalWallpaperItemView, now manages a lot of state itself. It holds m_thumbnailImage, m_thumbnailLoading and m_wantsThumbnail. It owns an ActivitySpinner, which it colours accent and scales to 0.7. It creates its own LibraryCircleButton for "set as wallpaper", raises the delete button above it, and lays out both in layoutOnCard and updateChildren. It paints the hover panel in paintHoverPanel using panelRect. It overrides appearOnScreen and hoverChanged, and it keeps m_onTap, m_onDelete and m_onSetAsWallpaper. It takes an AppServices&. The favourite card does much the same, as its old includes of ActivitySpinner and LibraryText suggest, so the two have to be maintained in parallel.

I am moving the shared part into LibraryCard. The base class will own the thumbnail image and its loading flag, the spinner, and an action button added through addActionButton. It will also paint an info panel that each subclass describes by returning an InfoPanel value: title, line count, colours, subtitle, padding and fade opacity. Spinner colour and scale move into Look, and localLook sets accent and 0.7 so the local card looks the same as before. The base also takes onTap and onDelete directly, which lets the local card drop its copies of those callbacks. The set-as-wallpaper callback is captured by the button's lambda instead of being kept as a member.

I considered two other options. One was leaving the local card as it is and only sharing helper functions. That still leaves two layouts of the same panel and two spinner lifecycles. The other was a mixin. Letting the base ask through small virtuals is cleaner: thumbnailWanted starts the read, showsSpinner and restingSpinnerTopLeft place the spinner, infoPanel gives the words, and offersAction controls the button. For the local card, offersAction is true only when m_status is iCloudStatus::available, which keeps the rule that the button only appears for a file that is actually on disk. The spinner rule matters more now. The local card has to show it while reading the thumbnail and presumably during a cloud download too, so showsSpinner has to cover both cases.

The local card keeps m_thumbnailFailed and m_generation. A reload still has to make in-flight reads stale. I need to confirm that a stale read does not leave the base loading flag stuck on, and that the old picture stays visible until the new one arrives, as the reload comment promises. The iCloud status timer, the showEvent and hideEvent handling, and the status callback stay in this class.

For services, the card takes a const LibraryServices& and stores a LibraryServices by value, so LibraryServices is probably a small bundle of references. Every call site that builds this card has to pass that bundle instead of AppServices. LocalWallpaperItem now comes from catalog rather than screens/library, so its includes elsewhere need updating. The tests also need to change: they used hasThumbnail, thumbnailImage and isThumbnailLoading on this class, which now come from the base, and isSetButtonShown and setButton, which become isActionButtonShown and actionButton.

Tests should check that the action button, found by its object name setAsWallpaperButton, shows on hover only when the file is available and stays hidden for cloud-only or unavailable files. They should check that the spinner shows while the thumbnail loads and hides once it arrives. They should check that the panel title is the wallpaper's name, that reload keeps the previous thumbnail until the new one lands, and that the delete button still works and still sits above the action button.